When copying to exFAT with --replace-forbidden-names, two source names can become the same name on the target. "A:b" becomes "A:b" with a fullwidth colon, and exFAT ignores case, so that name equals "a:b" written with a fullwidth colon. Today the dry-run plan does not name this clash, and the real run does not reliably do what the plan said. The plan should report the clash for the file that loses the name, and the run should match the plan. Under an ordinary overwrite rule, the first name should be kept and the other refused. Under automatic rename, the later file should get a name of its own. The copied counts should agree between plan and run.

The walk already refuses some name twins. A source entry whose name differs only by case from another in the same folder is left out in favour of a keeper. When collating, a second file that takes an already used name is refused too. Both checks key on the source name. The replacement of forbidden characters for the target happens later, when the destination name is formed. So "A:b" and "a\uff1ab" look distinct to every check, yet they land on one name on a case-ignoring exFAT volume. Whatever happens then is left to the write, which the plan never saw.

I want the decision made once, in the walk, so that the plan and the run share it. Per folder, I will group the entries by their replaced name, case-folded when the target family ignores case. In each group, the byte-wise smallest source name keeps the name. That keeps the result independent of the order in which the folder is listed. Under any rule but automatic rename, the others become error items with the twin text, and the plan reports them as a name clash instead of running its usual target checks on them.

Under automatic rename, the walk lets both files through. The plan marks the second one it meets for a destination as a Rename and reports the clash. This needs a set of claimed destination names, case-folded as the family requires, and it applies only when names are replaced or collated. I could refuse under rename as well, but that would throw away a file the user asked us to keep. The collate path also has to look up the destination name rather than the source name. Relative link texts probably need the same replacement so that they still point at the renamed copies.

One case needs care. "x:y" and "x:Y" are already case twins on the source, so the existing case check refuses "x:y" before the replacement check runs. It must not appear a second time as a name clash. The test should pin this: the plan's clash list holds only "a\uff1ab", while the run's error items hold both "a\uff1ab" and "x:y" under "older", and only "x:y" under "rename".

The test copies to a real exFAT mount and skips when none is available. It runs the same arguments once with --dry-run and once without. It checks the plan's clash entries, the run's refused sources, and the files actually written. Under rename, it compares the written names case-folded, because which twin ends up with " (1)" depends on walk order. It also checks that the run's copiedFiles equals the plan's new plus renamed files, and that the plan's error count matches the refused count. Together these hold the plan and the run to the same decision.